The host can already tell whether a library in the plug-in folder is a genuine plug-in. But start-up never uses this to find plug-ins, and there is no way to run one. The splash screen should list each genuine plug-in with its logo, show a "loading" line in the current language, and move its progress bar. The main window's new-project list needs one row per plug-in, with its icon, and the first row selected. Running a plug-in should show its result or an error message. A plug-in that throws must never take the host down.

Today this module has the plug-in folder override and `IsGenuinePlugin`, which turns a ProgID into a yes/no answer and swallows anything thrown. Nothing walks the folder at start-up, fills the splash list or the main window's `lstNewProject`, records `PluginProgIDs`, or sets `PluginsDetected`. Nothing invokes a plug-in's `Run` either. I am adding both the discovery pass and the run step here, next to the ProgID logic they depend on.

The ProgID of a library is its file name minus the `.so` suffix, plus the `QIR_PLUGIN_CLASS` name. I keep that in one small helper so discovery and the genuineness check agree. Discovery returns early if plug-ins were already detected or the folder is empty. It sets the progress maximum from the count of all libraries, as `(count - 1) + 0.01`. It then advances the value once per accepted library, at `k + 0.01`. For five libraries with two genuine, the test expects a maximum of 401 and values 1 and 101. If no library is genuine, I return without setting `PluginsDetected`. I leave that as it falls out and don't add a special case.

Every call into a plug-in object goes through one guard: `Identify`, `GetLogo`, `GetType`, `Info`, and later `Run`. The guard runs the call and catches `std::exception` or anything else. It logs the failure at info level and hands back the failure text, or nothing on success. Wrapping each call separately means one broken method doesn't cost the others. A plug-in whose `Info` throws still gets a row, titled "Siemens " plus its base name. I raise the logging category's default threshold to warnings so these info lines stay quiet unless someone enables them. The guard only sees C++ exceptions; a crash inside a plug-in is beyond it.

The logo comes back as raw bits. I build a `kLogoWidth` by `kLogoHeight` picture in the splash's logo format. If the byte count doesn't equal the unpadded row width times the height, I return a null image and the splash keeps its cleared logo. Otherwise I copy the bits row by row with `memcpy`, because the image pads each scan line to a 32-bit boundary and one bulk copy would skew every row. The status line uses "Načítám ", "Loading " or "Einlesen " from `LanguageIndex`. For any other language it stays untouched. The main window's image list is keyed by type, so a second plug-in of the same type keeps the first one's icon. I look up the icon index after adding and use it for the row. After the loop, row 0 is selected and the flag is set.

For running, I create the object and capture the creation failure text. Then I call `Run` through the guard with the host window as the form and a copy of the path. Either failure shows one message box: the ProgID, " - Error executing the plugin", and the failure text. A non-empty result is shown on its own, and an empty result shows nothing. The owner is the host window cast to a widget, which may be null.

Tests should use a folder with genuine, random, and wrong- or cased-marker libraries. They should pin the accepted file list and ProgIDs, the progress maximum and values, and the splash list text. They should cover the status text in each language, including one that leaves it unchanged, and a logo painted correctly versus one left white when the size is wrong. For running, they should check the shared-type icon, the fallback row for a throwing plug-in, and the error and result message boxes.